A deformation tool with a small circular area misses long segments that pass through it. A straight line from (0,5) to (400,5) crosses a radius-30 circle at (200,0), yet it is left unchanged. This happens because the ends and the few sample points along the segment all fall outside the circle. Such segments should be split and bent like any other path that crosses the area. Paths that only cross the corner of the area's bounding box, without entering the circle, must still stay exactly as they are.

The segment mapper decides whether a segment needs a split by mapping its ends and a couple of middle samples. When both ends come back untouched, it asks for a split only if some middle sample moved. A long segment can cross a small circle entirely between those samples. Every test point then reports untouched, so the path keeps its anchors and never bulges. The area test is only done at fixed points, and nothing bounds how far apart those points are relative to the area's size.

The fix I have in mind is to give the mapper the area's box and a sample spacing that cannot skip past the area. When every point stays untouched and the box of the four control points overlaps the area's box, I probe the cubic at that spacing. The control polygon length gives an upper bound on the curve length, which sets the probe count, and I clamp the count so one huge segment cannot cost unbounded work. I prefer this to simply raising the fixed sample count: more fixed samples only make the miss less likely, while a spacing tied to the area's size rules it out. The box test keeps the cost near zero for far-away segments. Callers that have no area pass an empty box, so their behaviour stays as it is.

Each tool's mapper call probably needs to supply its area; that still needs a check. The test should pin down two cases. First, the long line at y=5 through the circle gains anchors and some anchor rises above y=6. Second, a polyline that enters the circle's box but never comes closer than about 38.9 to the centre keeps its segment count and its y values unchanged.